When Form3 opens while a check is running, its drive list probably comes up without volume labels. The dialog host asks the main window whether a running check owns the directory pass. Form3 should build its drive list the same way every time, and the dialog host should stop depending on the main form's running state.

Today MainWindow hands QtDialogHost a lambda that returns true only when there is no m_form or it is not running. createForm3 calls m_mayReadDriveLabels, treating an empty function as permission, and passes the result to Form3Dialog as a labels flag. This couples dialog creation to Form1's check state. I want Form3Dialog built from settings, files, messages and the main window only. Whatever QtDriveList does about labels during a check still needs a look there, rather than a flag decided at creation time.

I am dropping the parameter and the m_mayReadDriveLabels member outright, not defaulting it. A silently ignored callback would mislead. The header comment that points at QtDriveList goes, and the <functional> include may become unused. The DialogsTest fixture's five-argument QtDialogHost must drop its lambda to still build. Tests should pin that createForm3 yields a working Form3 with no predicate involved.